The main form's code still uses inherited names that say nothing about what each control or handler does. Control ids read like frmMain, SSTab1, mnuShow, mnuClose, HScroll1 and cb_request_timer_time. Handlers read like mnu1000_Opening and mnuShow_Click, and the timer is Timer1. Anyone working on the Windows or Qt skins, or on the shared form logic and its tests, has to look up what each one means. I want every control id, form handler, config field and timer to carry a name that describes its role. Behaviour must stay exactly the same on every platform.

The Win32 screen dispatches on ControlId in several places. SetText writes the window caption for frmMain through SetWindowTextW on hwnd_. For the two tray menu entries, mnuShow and mnuClose, it only stores wide strings in mnuShowCaption_ and mnuCloseCaption_, because those items are not real child windows. Any other id goes to the HWND from Control(id). Text reverses this: the tray captions come back from the stored strings, and frmMain reads hwnd_. SetSelection and Selection treat SSTab1 specially so they go through TabCtrl on tab_. AddTrayIcon wires the tray callbacks to form_->mnu1000_Opening, mnuShow_Click and mnuClose_Click, and the timer uses the id kTimer1.

The problem is only naming. Everything here works, but the names say where a control came from rather than what it is. The shared MainForm and the Qt skin are being renamed at the same time: ControlId members become MainWindow, StatusLabel, PageTabs, IntervalBox, RecordsFolderBox and so on. Handlers become OnTrayMenuOpening, ToggleWindowFromTray, CloseFromTray and Tick, and config fields become autostart, requestIntervalSeconds and recordsFolder. That means this file stops compiling unless it follows the new names.

I could add aliases for the old names and move things over bit by bit. That would leave two vocabularies side by side, which is the confusion this work is meant to remove. One clean rename across all skins, the form and the tests is simpler, and because the enum is strongly typed the compiler will catch any spot I miss. In this file I also rename the caption members to trayShowCaption_ and trayCloseCaption_ and the timer id to kTickTimerId, so the private names match the ids and the handler they feed. The class header, and wherever kTickTimerId gets its value, need the same change. The window procedure probably checks the timer id when WM_TIMER arrives and calls the form's tick handler, so it must use the new constant too. It also probably dispatches WM_COMMAND to the other renamed handlers.

I have to keep the edge cases the same. The tray captions stay stored strings, not HWND text. Text returns empty when no control exists. Selection still returns -1 when the combo is missing, and the page tab still calls ShowPage when it is selected. The IDM_SHOW and IDM_CLOSE command ids keep their names because they are menu resource ids, not form concepts. The AddTrayIcon body keeps its order: beforeMenu, captions, onCommand, activePopup. I must not change the tray menu's behaviour while renaming what it calls.

Beyond this file, the Qt MainWindow, the MainForm implementation and any fake screen used in tests all need the same ids. Other skins probably do too, and the Win32 control table that maps ids to HWNDs, which still needs a look. The Qt object name changes from "frmMain" to "MainWindow", so anything that looks the window up by object name, such as stylesheets or automation, should be checked.

The existing tests are the right check, just updated to the new names. After Load, Text(MainWindow) should equal the caption ("OrvanaIF V1.0.2"), TrayShowItem should read "Show" and TrayCloseItem "Close", and loading should be false. Loading should reset PageTabs to 0 and clear StatusLabel. It should fill IntervalBox with the five intervals and select the matching entry. The user name, password and folder boxes should be filled from the renamed config fields. If these all pass unchanged apart from names, the rename kept the behaviour.